When the stored language setting is "EN", or any value that names no entry in the settings window's language list, the list shows nothing selected. The user cannot tell which language the program is running in. The window should highlight the language actually in use. Saving without touching the list should still leave the setting to the program, rather than writing that shown language as an explicit choice.

Today the settings window marks an entry as selected only if its value equals what startup::readLanguageSetting returns. A value like "EN" matches no entry, so the test asserts an empty selection. That is true to the stored value but tells the user nothing. The program still picks a language in that case, through startup::chooseEnglish with the system locales, so the window can work out the same result and show "ENU" or "SK" as the current item.

The hard part is saving. If I only highlight that entry, selectedLanguage would hand back "ENU" and save would probably turn an unnamed setting into an explicit one. So I keep both the stored setting and the shown value. When the selected entry is the shown one and differs from the setting, selectedLanguage returns empty. The test should pin down that with "EN" the current item is "English" and is selected, and that save still succeeds.